When a save fails because the disk is full, the user gets only the generic "file could not be written" message. This is the same message any other write failure produces. A full disk should be reported as a full disk, just as edits report it, so the user knows to free space. The file already there must stay whole.

Today cfg_safe_save_t sets `failed` and returns -13 whenever any step goes wrong: a short pwrite, a short byte copy, fdatasync, naming the temp file, close, or rename. That means the reason is lost before the caller sees it. The errno from the call that failed is still available at that moment. So I will record whether it was ENOSPC or EDQUOT in a private helper, `fail()`, and expose the result through `failure()`. `failure()` returns a new code for no room and -13 otherwise, which keeps -13 meaning what it meant before.

I clear errno before each operation so a stale ENOSPC left over from an earlier call cannot be taken as the cause. Once no-room is set it sticks. commit() returns failure() even when an earlier write already failed. The callers also need updating: copy_wave_data_file and write_csv/dat_file document the new code, and save_file_slot_func shows the disk-full notice instead of the generic text. A test on a small, filled disk should check that Save As gives that notice and leaves the existing file's bytes unchanged.